The exit confirmation dialog's source uses a compact style: braces on the same line as the function signature, one-line function bodies, and single-line if statements. The other window files follow the same style. Bring this file in line with the brace-on-own-line layout being adopted across the screens. The layout should be consistent and diffs easier to read, with no change in behaviour.

AExitWnd currently puts the opening brace on the signature line in Build, OnOk and OnCancel. OnCancel is a single line that calls Close(0). The guarded calls (MakeConfirmation when ok_button is null, SaveSettings when game_screen is set, owner->Close when owner is set) each sit on the same line as their if. The sibling windows (ARestartWnd, AClearTop10Wnd, ATop10Wnd, AGameOverWnd) are getting the same treatment. So I reformat this file to match: function braces on their own lines, guarded statements on the next line, and one-line bodies expanded.

This is purely whitespace. Each guard, call and argument stays exactly as it is. That includes the order in which OnOk saves settings before closing the owner, and OnCancel passing 0. I leave the includes alone. Since nothing semantic moves, no new test is warranted. The check is that the build still compiles, and ideally that a whitespace-insensitive comparison comes out empty.